The scratch table holds the open ledger, but today its file and the folder it sits in take whatever mode the template file or the umask gives them. Other users on the machine may then be able to read it. Only the owning user should be able to read the scratch table and its folder.

EnsureScratchTableFile creates the scratch table's parent folder with create_directories. If the table does not exist yet, it copies the template table file from the program folder. So the folder's mode follows the umask, and the copy likely keeps the template's mode, for example 0664 for a template anyone may read. Nothing narrows either afterwards. I will keep the folder path in a local variable. Then, whether the file was just copied or already existed, I will set the folder to 0700 and the file to 0600 through PrivateToUser from ProgramFolders. Calling it on every run also tightens tables left behind by earlier runs. I use that shared helper rather than a bare chmod here, so that all of our folders are handled the same way.

The new ProgramFolders test should pin this down. It sets a 022 umask and a template at 0664 in a portable copy. It then expects the Temp folder at 0700, the scratch table at 0600, and its .lock file at 0600. The lock file is made elsewhere and probably needs a look too.